The main form spells out the package's catalog names as bare literals: the local URL prefix with a hand-counted length guarded by a static_assert, the main movie URL, and the configuration resource name. The sample movie generator and the packer spell out the same names separately. If one spelling drifts, the form asks for a resource the package does not hold, and nothing catches the mismatch. The form should take these names from the same single source the rest of the tools use. Behaviour should stay exactly as it is today.

Today the form keeps its own kPackagePrefix as a wide literal, together with kPackagePrefixLength = 17 and a static_assert tying the two. FormCreate loads L"http://localhost/MAINMOVIE.SWF" as a literal. ApplyConfiguration extracts "VLMCONFIG.XML" as a narrow literal. LoadPackageResourceAsync compares the URL's first kPackagePrefixLength characters with the prefix and, on a match, converts the rest to an ANSI name. The generator writes MAINMOVIE.SWF under its own spelling, and the packer has its own narrow copy of the prefix. Nothing ties any of these together.

The shared header package/catalog_names.h gives each name in both widths: WideText() and Text() or Narrow. I make kPackagePrefix a constexpr wstring_view over package::kPackageUrl.WideText(). Its size() replaces the hand-kept length, so the constant and the static_assert both go. I build the main movie URL by appending kMainMovieName.WideText() to the prefix instead of holding a second literal that repeats the prefix. The configuration lookup takes kConfigurationName.Narrow, because ExtractResource takes a narrow name. For this to work, the header's wide accessors have to be usable in a constant expression. I still need to confirm that they are.

The comparison has to behave as it does now. compare(0, size, prefix) still rejects a URL shorter than the prefix, because the compared length is clamped and the result is non-zero. The substring that follows still starts right after the prefix. The generator should also write its main movie under kMainMovieName.Text(), so the file it produces is the one the form asks for. A test should pin the wide and narrow forms of each name to the same spelling. It should also check that the composed main-movie URL, passed back through LoadPackageResourceAsync, yields the main movie's narrow name.